StartNetGame does nothing useful in the normal runtime today. No start dialog is installed unless an embedding or a test supplies one, so the program always gets "not started". The runtime should show a real start dialog in its own window by default, while still honouring one supplied from outside. A window closed while the dialog is up should end the program cleanly, not carry on.

Right now multiplay_create only builds the session. net::startDialog() stays null unless someone outside calls setStartDialog, and the test even has a "no dialog" case that expects "0" and "Multiplayer game not started". The window side now has showOverlay, endOverlay and overlayArea, which draw a caller's canvas over the program's picture. So a window-backed dialog can exist, and the module should own one and install it at create time. I install it only if no dialog is already set. An embedding or test that put its own dialog in place before create keeps it, which is simpler than making callers re-install theirs after create. On destroy I clear the global pointer only when it still points at my instance. That way I never wipe a dialog someone else installed later, and the pointer never dangles once g_windowDialog is reset. I reset the dialog before the session.

After the dialog, StartNetGame posts kResumeRequest and polls. That poll's result is ignored today, so a window closed during the dialog would be missed. I treat a false poll as the end of the program via endQuietly, as other waiting commands do. The "no dialog" test case goes away, since a dialog is now always present in normal runs. Tests should still check that a pre-installed dialog survives create and that destroy leaves a foreign dialog alone.